Starting kvc410 on a machine with no display just stops: the toolkit aborts because there is nowhere to show a window. A bad KVC410_PORT setting, which would normally be explained in a message box, is then never explained. Without a display, the program should print a clear reason on standard error and exit with the can't-start status. Where it can, that reason should be the port problem.

Today main reads the command line, copies --port into KVC410_PORT, calls NeverLaunchASessionBus, and goes on to build the QApplication. With no DISPLAY or WAYLAND_DISPLAY set, Qt aborts right there. A port setting that the program cannot understand is normally said in a message box later on, so the user never learns of it. I want a check before the toolkit starts. It counts a display as named if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty. QT_QPA_PLATFORM is included so that offscreen runs, probably what the tests use, still go through the normal path. An empty string counts as unset.

If no display is named and KVC410_PORT holds a setting that IsPortSettingUnderstood rejects, I reuse the error text of OpenPortFromSetting with a null argument, so the words match what the message box would say. Otherwise I print a short line saying there is no display and that --check-port works without one. Either way the exit is kExitCannotStart. Alongside this, a port path that does not exist should get its own message naming modprobe parport_pc rather than the lp-group advice. The safety test that expects "cannot be opened" must then look for "does not exist" and "modprobe parport_pc", with exit code 1. A test should also pin the no-display message.